Several test suites each carry their own private polling helper for "wait until this condition holds or give up". They are named WaitFor, WaitUntil or Eventually, and they differ slightly in sleep interval, default limit and whether they re-check the condition at the deadline. The goal is one shared polling helper that all these suites use, so waits behave the same everywhere and do not drift apart again.

This Lornex test header defines an inline WaitFor that takes a std::function, defaults to 5000ms, sleeps 1ms between checks and returns false as soon as the clock passes the deadline, without a final check. The other suites have their own near-copies. Three versions re-check the predicate after the deadline, one sleeps 2ms and defaults to kPatience, and one uses usleep. None of these differences is intended. I'll include the shared Eventually header, replace the local definition with a using-declaration for nuvo::test_support::Eventually, and rename the callers, including Collect here and ReceiveAll, Deliver and the ASSERTs in the Lornex test file that uses this header. A using-declaration keeps every call site short and avoids wrapper functions that would fall out of step again.

Some callers pass an explicit limit, such as 10000ms, and Collect and ReceiveAll take a limit of their own. The shared helper must still accept that second argument. Collect's lambda accumulates frames as a side effect, so it must tolerate one extra call after the deadline if the shared version does a final check. The existing tests are the regression check: they should keep passing, and a timed-out wait should still return false.